In the UserScroll window, messages and beeps go through the main window's user interface directly. The other analysis windows now talk to the user through an interface tied to their own window, and the scroll window should behave the same way so its prompts belong to it.

Separately, pressing Escape in an upper or lower limit editor only puts the old text back in the grid cell. The limit the window actually keeps is not restored, so the grid and the stored limit can disagree. Escape should restore the limit itself, shown in the long exponent form.

Right now `UserVarForm` reaches the user through `main_.ui()` everywhere: in `start`, `calculateOnce`, `filterNumeric`, `outputEditorKey` and `Set_Initial`, and when it builds its `ScrollPlot`. The statistics, graph, effects and sensitivity windows are moving to a member `ui_` built from the shared interface plus `this`. That probably binds the interface to the owning window, so messages and beeps are attributed to that window and not to the main one. The scroll window should match. I'll add a `ui_` member constructed as `ui_(main.ui(), this)` and send every call through it, including the one passed to `ScrollPlot`. That way the plot's own messages come from the same window as well.

I could keep calling `main_.ui()` and pass a parent only at each call site. But the other windows all hold one per-window member, and following that keeps the code uniform. It also means new calls can't slip back to the main window's interface by accident. Member order matters here. `ui_` must be declared after `main_` in the header, or at least not depend on it. It is built from `main` (the constructor argument) rather than `main_`, which avoids reading an uninitialised member whatever the declaration order is. The header declaration still needs a look so the type and order line up with the other windows.

The Escape path in `outputEditorKey` has a real gap. It writes `editBackup_` back into `cellsGrid_` at the given row and column, then hides the editors. It never touches `outputs_.column(c).upper` or `.lower`. Whatever the model holds stays as it is. The grid cell and the stored limit can then disagree, and the plot and later checks read the model, not the cell. The fix is to pick the limit by row: row 1 is the upper limit and row 3 the lower one, which the guard already restricts to. I assign the restored text to that limit, then show the same string in the cell, so model and grid come from one value.

The backup is whatever text the cell showed, which may be a shortened display form. The stored limit should be in the long exponent form the rest of the code expects. So I'll convert the backup with a small helper, `RestoredLimitText`, rather than store the raw cell text. An empty backup or a non-numeric one (a blank limit) has to come through unchanged so that "no limit" stays "no limit". Columns outside 1..8 and other rows are already rejected before this point.

Tests should pin down three things. First, after Escape the limit in `outputs_` equals the long-form value of the pre-edit text for both the upper and lower rows. Second, the cell shows that same string. Third, a blank limit survives Escape as blank. For the interface change, a test double for the user interface can check that messages from `start`, `calculateOnce` and a rejected `editLimit` arrive through the window-bound interface.